When a script run by the command-line script runner fails, the error on standard error gives only the file name and the message, as "FILE: message". It says nothing about which line failed, so a long script is hard to debug. Some messages also contain line breaks, so one error can spread over several lines and break tools that read one error per line. The runner should report failures as "FILE:LINE: message" on a single line. LINE is the line of the statement that failed. The help text should describe this format.

Today RunFile builds the TKelComp inside the try block, sets its TimeLimit, loads the file and evaluates it. Any std::exception is caught and passed to Fail as file + ": " + e.what(), and Fail prints that text to stderr unchanged. The component holds the compiled program, so it knows where execution stopped. But it goes out of scope before the catch runs, so nothing can ask it about the failing line. Compiler messages such as "Syntax error in (3): \r\nVariable <X> not defined." keep their CR LF, and that splits one error across several terminal lines.

I want to hoist comp out of the try so the handler can still reach it. Then I ask the shared helper ScriptErrorLine(e, comp) for the line. The page builder's ScriptErrorPlace uses the same helper: a compile error carries its own line, and a run error maps to the line of the failing instruction. That helper probably reads TKelComp::Machine(), which returns the cached program, else the runner's, or null when there is no runner. Reusing it keeps the standalone runner and site builds reporting lines the same way, so I don't parse e.what() myself. When the helper returns 0 or less, for example when the failure happened before anything compiled, I leave out the ":LINE" part rather than print a bogus number. Moving the constructor out of the try also means an exception thrown by the constructor is no longer caught here. I should check that TKelComp's constructor does not throw.

To keep the output to one line, Fail passes its text through orv::ConsoleLine from the message service. That function turns each CR LF, CR or LF into one blank, or drops the break when a blank or nothing comes before it. Fail also prints the "File not found" message, and ConsoleLine leaves that one unchanged. The header comment and kHelp need rewording so they describe FILE:LINE: MESSAGE and say what LINE means. The existing help line that ran past the usual width gets rewrapped too.

ConsoleLine already has a table test covering CR LF, lone CR, a leading break and a trailing break. For the runner, I want tests that pin down three things. A script with a compile error should report the line the compiler gives. A script that fails at run time on, say, its fourth statement should print ":4:". A failure with no known line should keep the plain "FILE: message" form. All three should exit with status 1 and write exactly one stderr line.